A client connection to the daemon is bounded today only by how much answer data it leaves unread. A client can still keep any number of URL checks running at once and make the daemon hold every request, hold a half-sent frame without end, or open as many connections as it likes. An answer too large for one frame is not turned into a clear error for that request. An idle session also keeps the storage of the largest message it ever handled. Each session should hold only a bounded share of the daemon's work and memory, and slow or close a misbehaving client with a Warning, while well-behaved clients keep being answered.

Right now `client_tie_t::create` takes one knob, `max_unsent_output`, with a default of one largest frame plus its header. Past that many unsent bytes the connection is closed. Nothing else limits a session. `on_check_url_request` hands each parsed request to the checker and the link goes on reading, so a client that writes quickly can have any number of checks and request bytes in flight. The unsent bound only catches a client that does not read its answers. It does nothing about a client that reads but never stops asking. The reusable `request_` and `response_` messages keep whatever storage their largest use gave them.

I want one set of bounds per session, so I am gathering them into `client_limits_t`. It keeps the unsent-output bound and adds bounds on checks and request bytes per session. `ipc_server_t` passes it down, along with a shared `nv::frame_budget_t` and a `user_connections_t::slot_t` that the session holds for as long as it lives. When a session reaches its check or byte bound I do not close it. I pause reading with the link's `pause_reading`. The client's writes then block once the kernel buffers are full, and an honest client is only slowed down. Reading resumes at half the bounds, not at the bound, so that each finished check does not flip the state back and forth. `regulate_reading` is that single decision. It runs after a check finishes (`on_check_done`, which is why the request size now travels with the check) and after a write finishes (`on_write_finished`), so unsent output takes part in the same decision. Closing stays for the cases where pausing cannot help: too much unsent output, a frame left incomplete too long, or a frame the shared budget refuses. The link reports those last two as timed_out and not_enough_memory.

An answer too large for a frame should fail alone. `send_response` replaces it with an answer that carries only EC_BAD_MESSAGE_SIZE for that serial, and `log_warning` records it. After a large request or answer I drop `request_` and `response_` and rebuild them on next use. The link likewise gives back buffer capacity above its kept size.

Edge cases I need to watch. A check may finish after the socket is closed, and the counters must still come down cleanly. `resume_reading` runs from a handler of the event loop and never inside the call. Pausing from inside `on_message` must stop further frames already buffered. The old `max_unsent_client_output` constant moves out of this header.

Tests: the existing session fixture builds limits with very high check and byte bounds, so only the unsent bound acts and the old tests keep their meaning. A new test sends a request whose answer cannot fit. It checks for the Warning, the EC_BAD_MESSAGE_SIZE answer for that serial, and a normal answer to the next request. The fake checker now counts `checks`, so a test can pin down that reading stops at the bound and restarts later.